While a layer is being dragged in the editor, the layers stacked above it, up to the first clipped or blended one, are kept as one picture and laid over every frame. That picture is always the size of the whole canvas, even when those layers only draw into a small corner or draw nothing at all. This wastes memory and makes every frame of the drag blend a full canvas of mostly transparent pixels. Only the part that actually holds drawn pixels should be kept and laid down. The frames must look exactly as they do now.

Today `render` draws the layers from `k + 1` up to `c.liveFrom` into a fresh graphics `over` once, at the start of the drag. It stores `over->finishedPixels()` in `c.above`. Then `drawFrame` calls `paintPixels(g, *c.above, gfx::BlendMode::Normal)` on every frame before drawing the live layers. That cached surface has the full size of the picture. Its transparent pixels change nothing when laid with normal blending, yet they still cost memory for as long as the drag lasts, and they cost blending work on every frame. When the layers above are small, such as a text layer or a little shape, almost all of that work does nothing.

My fix is to find the box of pixels that are not transparent and keep only that box, along with where it lies. `paintPixels` already takes the device position of the top-left pixel, as its comment says, so `drawFrame` only has to pass the stored origin. I plan to use `opaqueBounds` on the finished surface for the box. I need to check that it returns a tight `QRect` in the surface's pixel coordinates, and what it returns when every pixel is transparent. I expect an empty rect, but that needs a look.

To copy a sub-rectangle I'll generalise `copyOfPixels` rather than write a second copy loop. The new helper takes a cairo surface and a `QRect`, creates an ARGB32 image of the rect's size, and copies each row. Each source row starts at `(part.y() + y) * fromStride + part.x() * 4`, because the format uses four bytes per pixel. Strides stay separate for source and target, since they need not match. `copyOfPixels` then becomes this helper called with the full rect from `cairo_get_target(g.cairoContext())`, so its callers keep the same behaviour.

The empty case needs care. When no pixel is drawn, the box is empty and the image made has zero width or height. Its data pointer may well be null. If the null-data check ran first, the copy would count as a failure and the whole render would return `{}`. So an empty part returns the made surface right away, before that check. Painting a zero-size surface should be harmless, but I want to confirm that `paintPixels` and cairo accept it. Whether `createImageSurface` itself succeeds at zero size also needs a look. If it does not, an empty `c.above` would make the render fail, and a `nullopt` cache would be the better result. A failed copy for a box that is not empty returns `{}`, the same way a failed `over` already does.

In the cache, `aboveOrigin` sits next to `above`. It is set from the box's top-left after the copy succeeds. `over` is made at the frame's size, so its pixel coordinates should match the device pixels of `g` that `drawFrame` paints into. Otherwise the origin would be off, so I'll check how `over` is created. `finishedPixels` stays a local because only the box of it is kept. Nothing else reads `c.above`, though I'll search to be sure.

Tests should check that frames during a drag match, pixel for pixel, what they were before. One case is a layer above that draws only in a small region away from the origin. Another is one that touches the right and bottom edges, to catch off-by-one errors in the row and column offsets. A third is a set of layers above that are all transparent. The last is one that covers the whole canvas, which makes the box the full rect.